Every mailbox action record carries its own rule name, forwarding switch, destinations, conditions, hides flag, search query and app name and id. Yet only inbox-rule, forwarding, search and app-consent actions ever fill them, while sends and deletions carry them empty. Large logs should hold these details only on actions that use them. Exports such as the Timesketch line must come out exactly as before.

Today `action_timesketch_line` reads `action.rule`, `action.forwarding`, `action.destinations`, `action.hides`, `action.query`, `action.app_name` and `action.app_id` straight off `MailboxAction`. I am moving those kind-specific details into an `ActionSettings` that the parser fills through `action.set()` and readers reach through `action.settings()`. The forwarding-period code, `has_forwarding` and the tests switch to the accessor in the same way. That keeps `MailboxAction` small for the common send and deletion records, which is probably where the memory goes. Keeping the fields and only clearing them would not shrink anything.

In this function I take one `const ActionSettings&` near the top and read every detail from it. The gating stays exactly as it is: rule fields only for `inbox_rule` and `mailbox_forwarding`, the query only for `search`, app name and id only for `app_consent`. The mapping of `forwarding` to "on", "off" or "" is unchanged too, so the JSON keys and values must not change. I still need to check that `settings()` on an action that never called `set()` returns an empty default rather than failing. `has_forwarding` now calls it for every action, and this function calls it unconditionally. A test should pin that a rule, forwarding, search and app-consent action each produce the same Timesketch line as before, and that a send's line gains no rule or query keys.